The command-line entry file still includes Tarifstand.h through the old "zones" folder. The project's header folders now use German names such as "zonen" and "tarif". Its includes are also unsorted and sit after the system headers. It should build against the renamed folders and use the same include order as the rest of the code.

Right now main's file includes unistd.h, filesystem and system_error first. After those come the project headers in no particular order, one of them "zones/Tarifstand.h". Across the project I am moving includes to "zonen/", "tarif/" and "update/". The old path here would probably stop resolving once the folder rename is complete. So the path has to become "zonen/Tarifstand.h".

I could fix only that one line, but the other files now follow a fixed layout, and I want this file to match it. Project headers go first in one alphabetically sorted block, then POSIX headers such as unistd.h, then the standard library. Putting our own headers ahead of the system ones has a side benefit. A header among them that quietly relied on unistd.h or filesystem being included earlier would now fail to compile unless a project header before it supplied them, so the build shows whether the project block as a whole is self-contained. Nothing in main itself changes, so behaviour stays the same. The check is a clean build of this program. A search should also confirm that no "zones/", "tariff/" or "updatelib/" include paths remain anywhere in the project.